When the main window opens, its first frame does not appear until the start-up work has run. In demo mode that means filling a whole day and the task list, and with a real Things 3 library it means reading the tasks. The window should appear and paint at once, with the data filling in as it arrives, so start-up feels instant.

Right now ContentView::showEvent calls startInitialization() directly, once it has focused the panes. The start-up work therefore runs before the window's first paint has been delivered, and the first frame waits on it. I want the first frame on screen before that work begins. showEvent will now set a flag, m_initializeAfterPaint, in place of that call. The event filter the view already has is where I catch the first Paint event on window(). Catching the paint is more reliable than a bare zero-timer from showEvent, because that timer could fire before the window has been exposed and painted. Even so, I still defer from the paint itself with QTimer::singleShot(0, …): the backing store is flushed only after the paint handler returns. The deferred call checks isVisible(), because the window may be hidden again in between. The flag is cleared at once so later paints do nothing, and the filter returns false so painting itself goes on as before. This assumes the filter is installed on the window; I still need to confirm that.

The header comment and the new member need updating. A test should run in demo mode with an event filter that records hasInitialized() at the first paint. It should check that state is not initialized right after show(), that it was still false at the first paint, and that initialization, demo mode and the schedule store all follow. main and the startup bench also gain a probe for the task list's first frame with tasks.